When a new row arrives in a sorted list, it is placed among the listed rows using the sort keys that the row-order watch keeps, one per listed row. In long lists this path is still slower than it should be: each arrival searches the keys and then inserts into them, and the cost goes more into cache lines touched than into values compared. I want the kept sort keys held in a form built for this search-and-insert pattern, so one signal stays cheap as the list grows. Placement results and the kept keys must not change.

Today the keys live in a `RowSequence<double>`, the blocked sequence that also holds rows. `KeyPlace` runs `std::upper_bound` over its random-access iterators, doing `begin + first` and `begin + last` arithmetic. `MergeNewRows` inserts and erases keys through `keys.begin() + place`, copies ranges into `mergedKeys` with iterator pairs, and finally move-assigns a plain vector back into the sequence. `SortKeys::Read` does the same with the vector it fills. `RowOrderWatch` stores, hands out and trims the same type.

The problem is that a generic container with a general iterator interface is the wrong tool for a sequence of doubles that is searched once and then shifted by one slot per arrival. Each iterator dereference in the binary search goes through the block-and-head index mapping. The search cannot be planned around the block layout. The ongoing tuning of `RowSequence` itself, with fewer and larger blocks and `MoveUp`/`MoveDown` helpers for the shifts, shows that cache lines dominate the cost. A key-only type can do better. It can search block by block, probably first over block boundaries and then within one block, and shift raw doubles.

I could keep patching `RowSequence` so that its iterators and `std::upper_bound` behave better. But that type serves rows too, and keys have a narrower need. So I'll give the keys their own `KeySequence` with an index-based interface sized to what callers do: construction from a `std::vector<double>`, `insert(place, value)`, `erase(place)`, `UpperBound(first, last, key, less)`, `CopyTo(from, to, out)`, plus `size`/`empty` and default construction. Speaking in indices instead of iterators lets the type keep its layout private. The callers also get shorter, since the `static_cast<std::ptrdiff_t>` iterator arithmetic on keys disappears from `KeyPlace`, the insert lambda, the erase on the refit path and the `take` lambda.

Several edge cases need care. `UpperBound` must return the same index that `std::upper_bound` over `[first, last)` would, with `sortKeys.Before` as the comparison, including when the range is empty or every key ties. In `MergeNewRows` the erase on the refit path runs whether or not the list is keyed. Only the insert checks `keyed`. So `erase(place)` has to behave as the iterator erase did in that case. Then `sortKeys.Read` rebuilds the keys for all rows, so `Read` must assign a freshly built sequence. `CopyTo` appends to `mergedKeys`, and the result becomes a new sequence at the end. `TakeKeys` uses `std::exchange(keys, {})`, so an empty default state is required. `KeepKeys` still compares `size()` against `listed`. `ItemDeleted` still guards with `row < keys.size()` before `erase(row)`.

Beyond this file, `RowOrderWatch`'s header and source switch to the new type, including its include. The test helper `ExpectKeysOfRows` takes `watch.Keys()` as the new type, so whatever it uses to read keys by row needs a look to be sure the type still offers it. The benchmark should time arrivals fairly. Removing a batch's rows one by one, each found by a search in the sorted rows, avoids a full pass that leaves the caches holding rows the next batch does not use.

Tests should pin down that after every step the watch's keys equal the sort keys of the listed rows in row order, for both sort directions. New rows should land exactly where the row-order search puts them, including ties, rows going last, and the refit path after `FitsBetween` fails. A direct test of the new type should check `UpperBound`, `insert`, `erase` and `CopyTo` against a `std::vector<double>` across sizes that cross block boundaries.